In expert mode, the folder tree in each sync pane should take part in drag and drop the same way the file list does. A user should be able to drag folders out of the tree and drop files or folders onto tree nodes, to copy or move them. Today the tree marks every item, and even the empty root, as a drop target, but it cannot start a drag. Top-level nodes should not act as sources or targets.

Right now FolderTreeModel::flags returns ItemIsDropEnabled for the invalid root index. Every valid index gets enabled, selectable and drop-enabled, whatever its depth. Nothing is drag-enabled, and the model does not override mimeTypes, mimeData or the supported actions. So a drag can never begin from the tree. Drops are allowed on the root and on depth-0 nodes, where a target folder makes no sense. I am changing the root to return no flags. Only nodes with depth > 0 become drag and drop enabled. The payload is text/uri-list, built through FileClipboard::mimeData from the node paths, and I skip invalid indexes and empty paths. This matches what the list model does, so both panes' views produce the same format, and SyncPane's drop handler reads one kind of data.

Copy and move are both offered. If Qt finishes a move by calling removeRows on the source model, the tree would drop its own nodes too early. So the header overrides removeRows to return false, and the receiving pane does the real move. The actual drop goes through SyncPane's event filter on the tree viewport, so the model has no dropMimeData. Tests should pin down that root and depth-0 nodes carry no drag or drop flags, that deeper nodes carry both, and that mimeData gives back URIs only for non-empty paths.